The payment-log rules (folding log lines into records, composing resolve lines, and deciding a record's resolve status) sit under the platform layer, even though they are pure logic with no Windows dependency. They should live with the other platform-independent rules so they can be tested and reused without the Win32 code. The Win32 payment records should keep behaving exactly as they do now.

Today the Win32 payment-records file includes "platform/payment_log.h" and calls FoldPaymentLog and ResolveLine unqualified, because both it and the log code live in kavrolin::platform. ReadRecords folds the whole file into records. Resolve reads the log under a LockedLog, works out ResolveStatusOf on the folded records, and appends a resolve line only when the status is kResolved. The log code itself (escaping, folding, ResolveStatusOf) is plain string and record logic. I am moving it to rules/payment_log.h in namespace kavrolin::rules, and its test file moves the same way.

In this file, that means switching the include and qualifying the moved calls with rules::. I keep the platform namespace here and do not add a using-directive, so it stays clear which calls cross into the rules layer. ResolveStatusOf stays unqualified in Resolve. It probably still resolves through argument-dependent lookup on the record vector's element type, but I need to confirm where PaymentRecord and ResolveStatus are declared now. The locking and read-decide-append order do not change. Other includers of the old header still need a look. The moved tests should keep covering the fold and the resolve status, unchanged apart from their namespace.